The rule "these argument words must be finite numbers" is now written out separately in several places. The localization command handlers have their own copy, pose storage has another, and the LLA goto reader has a third. Each copy has to refuse "nan" and "inf", which the number parser accepts. The copies differ slightly: one checks the word count up front, and another relies on its caller to do that. A fix applied to one copy can easily miss the others. I want a single shared check used in all of these places, with the same behaviour everywhere. Client-address logging in the server handlers should also go through one common form.

At the moment the localization handler has a file-local haveNumbers(args, count). It returns false when getArgc() is below count, and it also returns false when any of the first count words fails isArgDouble or std::isfinite. relativeLocalizeToPose calls it with 3 and relativeLocalizeHeading calls it with 1. Pose storage has isPoseLine, which does the same thing for exactly three words. readLLA in the goto-LLA mode loops over three words starting at an offset and uses getArgDouble's ok flag plus isfinite. It never checks the count itself, so gotoLLA guards with getArgc() < 3 first. These are three spellings of one rule, and only the LLA one takes a starting index.

I want one shared helper in a header of its own, areFiniteNumbers(args, first, count). It takes a const reference plus a start index so that it covers the offset case in readLLA. It must do the bounds check itself, meaning the argument count must be at least first plus count, so that callers no longer need their own argc guard. With that in place, gotoLLA can drop its getArgc() < 3 pre-check and readLLA can read the three values directly once the check passes. The localization handler then calls areFiniteNumbers(*args, 0, 3) and (*args, 0, 1). Because <cmath> was only needed for the local checks, it goes away in both the localization and pose-storage files.

Separately, each server handler escapes the client's address by hand with KvLogText::escape(client->getIPString()). I'll route all of these through a client method, logIPString(), that returns the escaped form. This applies to netLocalizeToPose's short-packet and "Localizing from" messages and to the goto and ratio-drive handlers. The ratio-drive file then no longer needs the KvLogText include. The localization file still escapes the joined argument string, so its KvLogText include probably has to stay.

Tests for the helper should cover several cases. A count larger than the available words must return false and must never read past the end. A nonzero first must be honoured. "nan", "inf", "-inf" and non-numeric words must be rejected, and plain numbers must be accepted. At the call sites, relativeLocalizeHeading with no argument should log the bad-argument message and not move the robot. gotoLLA with two words should be refused just as before. A pose file line of "nan 0 0" should still make restorePose return false.